In keyboard and point-by-point acquisition, an incremental encoder wired to the interface can't be used as a channel. Even when the options offer the encoder, its panel stays hidden and nothing reads its count. Users want to arm an acquisition with the encoder at rest counting as position zero, and to see its position updated at each current measurement. When the interface doesn't answer, the value should show as missing rather than as a jump in position. This matters for experiments that track displacement or rotation step by step alongside the other channels.

Today the acquisition controller knows the pivane counter only as a rotation counter. In `panneaux()` it fills in the frequency meter, the computed channel and the brulon, but nothing about an encoder. `arme()` prepares the mode and starts the timer without touching any encoder count. `mesureCourante()` reads the frequency and then the input slots, so the pivane's value is never fed from the box's position register. The view has just gained `codeurPropose()`, backed by the options' `vCodeur` channel, and the Qt view now shows or hides "CodeurGB" from a new panel field.

I need one predicate that says the encoder is in use: the mode is AcqClavier or AcqPoint, the pivane is configured as an incremental encoder (`isCodeurInc`) and active, and the view proposes it. The panel flag stays looser. It only depends on mode and proposal, so the box can show before the pivane is switched on. Putting the test in one member function keeps arm and measurement in step, so they can't drift apart.

On arming I send the pivane's encoder configuration code and then WRPOSITION, so the hardware count restarts from here. I also reset the software count (`compteCodeur.raz()`) and zero both the current and displayed values, so the first point reads 0. This happens before `mode().arme(c)`, so the mode sees a clean value. At each measurement I read the raw 16-bit position through `commandes::lisPosition` and convert it with `positionCodeur`, which probably handles the unwrap against the origin. Wrapping is the subtle edge: a lost answer must not be turned into a huge delta. So if `reponseSure()` is false I store `valeurAbsente`, which also means the unwrap state isn't fed garbage.

Tests can use the simulated interface's new encoder model, which turns a number of counts over a duration after the first start and remembers the counts at the last WRPOSITION. They should pin down several things. Re-arming reads 0 even after the encoder has turned. Positive and negative turns give signed positions. A missing answer yields the absent value, not a jump. With the view not proposing the encoder, or in another mode, nothing is written and the panel flag is false.